udfdump only reads a named file. It rejects "-", so it cannot sit at the end of a pipe the way the other command-line tools are being taught to. When standard output cannot be written, it exits with status 2 and says nothing about why. Dumping documents with large texts or embedded pictures is also wasteful, because every string is copied whole before it is printed.

I want "-" to mean standard input. A write failure should give a clear message on standard error, worded the way the sibling tools word theirs. The JSON output must stay byte-for-byte the same.

Today `main` rejects any argument that starts with "-" and reads the file with `quicklook::readFileContents`. On failure it prints a fixed "cannot read" line. It then streams `DocumentDump` into `std::cout` and returns `std::cout ? 0 : 2`. A failed write therefore gives the right status but no message. udf2pdf, pelsora and udfverify are moving to a shared `commandline` input and output layer: `readInput`, which carries either bytes or an `error` string, and `Output`, with `open`, `commit` and `error`. udfdump should use the same layer so that all the tools handle "-" and failures the same way.

For input, I accept an argument when it is exactly "-" or does not start with "-". Anything like "-x" is still a usage error. `--help` and `--version` are checked first and keep going to `std::cout`. Read failures print `input.error`, which probably names the file or standard input better than my fixed text did. The "holds no readable document" message still uses `path`, so for standard input it will read "-". That is acceptable for now. I call `commandline::prepareOutputs()` at the start of `main`, right after `std::ios::sync_with_stdio(false)`, as udfverify does. It probably sets up standard output, for example the binary mode or broken-pipe handling the shared layer expects, but I still need to check what it does.

For output, I build an `Output("-")`, open it, and wrap it in an `OutputStream` for `DocumentDump`. The stream lives in its own scope so that everything is flushed before `commit()` runs. If `commit()` fails, I print `output.error()` and return 2, and the header comment and usage text say that write errors now count. I don't check the result of `open()`, because for standard output I expect any trouble to show up again at `commit()`. That assumption needs a look in the output class.

Performance is the other half of the job. `scalar` wraps each value in a `Json` and dumps it to a temporary string. For `rawText`, run texts and base64 image data, that means two full copies of strings that can run to megabytes. I could reuse nlohmann's serializer on the stream, but that is not public API. Instead I add a `string` method that writes the quotes and the unescaped spans straight to the stream. It escapes only `"`, `\` and bytes below 0x20. It uses the short forms for \b, \f, \n, \r and \t, and lowercase `\u00xx` for the other control bytes, which is how nlohmann's dump without ensure_ascii writes them. If the string is not valid UTF-8, it falls back to `scalar(Json(value))` so that the `replace` error handler produces exactly the bytes it produced before. Keys go through `string` as well. Booleans get a `flag` method and nulls a `null` method, so that `scalar` is no longer used for these trivial values.

Edge cases I care about: empty strings, strings that are nothing but escapes, strings that end on an escaped byte (the final span write must handle zero length), DEL and non-ASCII UTF-8 (both left as they are), and invalid UTF-8 in the middle of otherwise plain text.

Tests should pin down that the JSON is unchanged for a document whose runs contain quotes, backslashes, tabs, newlines, other control bytes, multibyte text and invalid UTF-8. They should check that `udfdump -` on piped input gives the same output as naming the file, that "-x" still exits 2 with the usage text, and that writing to a closed or full output exits 2 with a message on standard error.